Exporting a large data set or grid to an XLS file is slower than it needs to be. Every cell record passes through several layers of per-call overhead. Each cell's bytes are assembled in a temporary array and then copied into the stream. Field objects are looked up again for every record, and grid and in-memory data set reads go through out-of-line calls. We want the export's per-cell cost cut substantially, with the resulting files staying byte-for-byte identical. Text the code page cannot hold must still be rejected with the same error messages.

Today each cell writer in TXLSWriter (CellWord, WriteNumber, CellStr) builds its record in a local array. PutCellHead fills that array one 16-bit word at a time through PutWord, and then Stream->Write copies the array into the stream's buffer. A non-empty label in the classic layout takes two writes, the head and count first and then the text. A portable label is encoded into the local array and written once. The bytes are stored narrowly and then read back as a block to be copied. That readback can stall on store forwarding, and the extra copy and Write call are paid on every cell. DataSetToXLS also calls dataSet.Fields(j) once per cell even though the field objects never change between records.

My plan is to write each record straight into the stream's buffer. I'll give TFileStream a Room(count) that flushes if count bytes don't fit and returns a pointer to the free space. Advance(count) then commits those bytes. Room flushes only when count is more than BufferSize minus used_, so a request that fits is served without a flush. I'll raise BufferSize from 64 KiB to 1 MiB so flushes are rarer. I considered keeping the local array and only speeding up Write. That keeps the copy and the readback, which are exactly the costs I want gone, so I'm not doing it.

For CellStr in portable mode I reserve CellHeadSize + 1 + MaxLabelBytes and let the encoder write into the buffer. If encoding fails, Advance is never called, so the failed text leaves nothing behind and the next record overwrites that space. In classic mode I already know n from LabelTextLength, so I reserve exactly CellHeadSize + 1 + n and memcpy the text, skipping the copy when n is 0. In both modes the head and count byte are written afterwards, into the same reserved space. The error-message building moves into a cold, noinline, noreturn FailText with the same wording, so the hot path stays small. On little-endian hosts, PutCellHead packs id, length, row and col into one 64-bit store. WriteNumber memcpys the double's bits directly. The byte-by-byte path stays for big-endian hosts, so the output bytes don't change.

One edge case is the pointer's lifetime. Room's pointer is valid only until the next call on the stream, so I must not call the stream between Room and Advance. FailText throws before Advance, which is fine. Room assumes count is at most BufferSize. The largest request, CellHeadSize + 1 + MaxLabelBytes, is far below 1 MiB.

Outside the writer, DataSetToXLS caches the TField pointers in a vector before the loops. TStringGrid's Index and Cells move inline, doing the bounds check as one unsigned compare per axis and throwing through a noreturn OutOfRange. TMemDataSet stores its values flat, record after record, alongside a recordCount_. The Field's value() indexes that flat array directly and returns an empty value past the end, as before. Field also overrides ValueKind. Since the writer reads every cell through these paths, they matter too.

Tests should compare the exported files byte for byte against the current output. That should cover classic and portable layouts, empty labels, labels at the maximum length, numbers, words, and a file big enough to cross several 1 MiB flushes. Another test should check that an unencodable or invalid-UTF-8 text still throws with the exact existing row, column, byte-offset and code-page wording. Out-of-range grid access must still raise "Grid index out of range", including for negative indices.